The stream and batch entry points that rotate many vectors from terrestrial to celestial axes carry no header comments, while the rest of the code documents its routines in the Given / Returned layout. A caller cannot tell what a fresh stream holds, what the status values mean, when the output array is written, or how results with a stream differ from those without one. This contract should be written down above each function, in the same layout.

Today ter2cel_stream_init sets the interval to NaN so that the first date never matches a fitted interval, and it zeroes the coefficients. ter2cel_batch takes the UT1 date in two parts, delta_t, the usual ter2cel selectors, n vectors and an optional stream. Only short inline comments explain any of this. The companion implementation that makes n plain ter2cel calls is getting the same treatment. Its comment has to say it ignores the stream, and its inline note about the first failing call becomes part of its header. So this file's comments should line up with it: the same parameter names, and the status codes 1 for accuracy, 2 for method, 3 for option and 4 for polar motion, matching rotation_status.

These are comments only, with no change in behaviour. What needs care is stating the contract exactly. vec2 is untouched unless 0 is returned. The stream's coefficients are refitted when the date lies in another interval. Without a stream, each result is ter2cel's to the last bit. With a stream, the nutation series and complementary terms come from the Chebyshev fit, within 1.0e-11 arcsecond of the series, and the results depend on the date alone. Before I write the 1.0e-11 figure, I should check it against the bound that nutation_fit.cpp actually tests. I should also check that bit-exactness without a stream really holds. No new test is needed, but existing tests should probably already pin down both claims: the bit-identical no-stream path and the fitted tolerance.